The boss bullet patterns keep their arrays in a list of their own, with a layout enum that only the boss code uses. The small enemies' bullet arrays cannot share that description. I want one row type and one layout enum for every bullet array, boss or small enemy. Helpers like counting active records should then work on either. The boss tests need to compile and pass against that shared description, with their behaviour unchanged.

Today the boss aimed-pattern test reads each instance through a BossPatternEntry. It checks that entry's layout against BossPatternLayout::Fan, casts the records to FanBulletRecord or the aimed record type, and counts live bullets with CountActiveRecords. Those names tie the test to a boss-only inventory. Sibling test files iterate BossPatternInventory directly. Once the shared row type exists, with BulletLayout::Plain in place of Bullet and new ShortAimed and FanJK values for small-enemy shapes, these references stop compiling.

In this file the fix is a rename. AimedRecord takes a const BulletArrayRow&, compares e.layout with BulletLayout::Fan, and otherwise keeps the same casts. The two count assertions call ActiveRecords instead of CountActiveRecords. I could keep a boss-local alias to limit the churn, but that would hide that the row is now shared. A helper that switches on layout would also miss the small-enemy cases. So I'll use the shared names directly.

Elsewhere, the schedule test's WithFirstRecord switch has to cover ShortAimed and FanJK. A boss row should never carry those, so it fails there. Loops over BossPatternInventory become loops over BossPatternArrays(). The spread-spawn table moves to the combined BOSS_PATTERN_LIST macro. The assertions themselves stay put: group sizes, arming origins, aim angles and quad-shot speeds. If they still pass, the tests confirm the boss rows, now reached through the shared type, behave exactly as before.